Tests that fork a child process can leave that child running, or never reap it, when an assertion fails or the test crashes partway through. Every forked test child should be ended and reaped on every way out of its test. That stops stray processes from outliving the test run and keeps later tests unaffected.

In LockHeldWithoutListenerStartsAFullInstance the test takes an exclusive flock and then forks by hand. The child calls acquire_single_instance and calls _exit with a status, and the parent calls waitpid and then close on the lock fd. That works on the happy path. But the fork/waitpid pair is open-coded here and, in slightly different forms, in other test files. In some of those tests an early ASSERT return skips the kill and the wait. I want a single ForkedChild helper that runs a lambda in the child, turns its return value into the exit status, and reaps the child from the parent through wait(). I prefer a helper over repeating the guard code, because each hand-written copy can get the cleanup wrong in its own way.

Here the lambda returns 0 or 1 where the old code called _exit. child.wait() gives back the raw status, so the existing WIFEXITED/WEXITSTATUS check stays as it is. The comment about flock belonging to the open file description still applies, because the child must be a separate process. I place the include among the system headers, between <future> and <thread>. The test should still check that a lock held with no listener gives neither a handover nor a guard.